The front-end sub-screens (high scores, help, options) are each written as loose free functions that poke at shared fields on the main form. They hard-code widget slot numbers like 7 and 8, copy the same opening boilerplate, store their sprites on the form, and pass bare font-style numbers. The main menu has to know every screen's open, close, frame and click function by name. I want each sub-screen to own its state and behave in one consistent way. Screens should be easier to add, slot numbering should stay safe, and the form should stop collecting per-screen fields. What players see must not change.

Right now the high-score screen is five free functions. OpenHighScores sets ScreenState, SilentFirstHighlight, ButtonCount, SelectedWidget, FirstSelectable and LastSelectable by hand. It hides ScreenCaption, starts the frame timer and puts the background into form.SubScreenBackground. The clear and world-table buttons go into WidgetSlots[7] and [8]. CloseHighScores resets that background and frees slots 7 and 8. HighScoresFrame lights the main-menu button by activating WidgetSlots[3] directly. The help and options screens follow the same pattern, each with its own fields on the form: HelpIcons, CreditsPicture, OptionLabels. So the form is growing a field for every screen, and the slot numbers are repeated magic values across files.

I'm turning each screen into a class with Open, Close, Frame and Click members that share one interface, so the main menu can dispatch through a registry. The menu already moves toward a table of entries that name the screen state each button opens. It no longer includes every screen header. For the high-score screen that means a HighScoreScreen class. It owns its background sprite as a member, background_, instead of borrowing form.SubScreenBackground.

The repeated opening code goes into a shared Enter helper. It takes the state plus the count, selected, first and last slots. I name the slots relative to a shared first-screen-slot constant: kClearSlot for the first, kWorldTableSlot for the one after it. The same switch keys off these names, and Close frees exactly the same slots. Count, Selected and Last all point at the world-table slot, and First points at the clear slot. That keeps the old 8/8/7/8 values, provided the shared constant equals 7. I need to confirm that in the header. The hidden caption and the timer start also have to happen inside Enter, or the screen will freeze. I'll check that too.

Lighting the menu's own button becomes LightOwnMenuButton. The screen no longer reaches into slot 3, which only worked because of where the high-score entry happens to sit in the menu. Font style 1 gets a named constant in a font-style header, so the options and high-score screens stop passing bare numbers. Click now takes a second boolean it ignores, so it matches menu actions that care whether they came from a sub-screen. The default branch still calls SwitchFromSubScreen.

The NameEntryKey forwarding overload that lived here has nothing to do with high scores. I drop it. Key routing probably moves into the input-dispatch code, so any caller that relied on the TMForm overload needs a look. I also have to remove SubScreenBackground from the form once no screen uses it, update the header declarations, and register the class in the screen registry.

Tests should check what the user sees. After opening, the selection sits on the world-table button, and left/right moves only between the two buttons. Clicking the clear button opens the clear-question window. Clicking the world-table button opens the link. Any other selection returns to the main menu. After closing, both slots are empty and the frame timer is off. Reopening the screen must rebuild the background cleanly, and the rows should draw in the same font as before.